When a staged file is committed and the check after the swap finds that a file read earlier has changed, the rollback currently swaps back whatever stands at the target name. If another process has put its own newer file there in the meantime, that file gets moved away or removed. The rollback should only ever touch our own new file, so another process's work is never lost. The header comments should say this too.

Today, in PosixDisk::Commit, a FatalError from the checks after the exchange leads to an unconditional Exchange(file.temp_, name) and then file.Remove(). If another process renamed its own file onto the name between our exchange and CheckReads, the swap back moves their file to the temporary name, and Remove then deletes it. The plain-rename path already compares the inode of our fd with what lstat finds at the name before it unlinks. That is the right guard, so I will use it for both paths through a small IsAt helper. We swap back or unlink only while our file is still at the name. There is one more case. If our file is no longer at the temporary name either, or we cannot stat our fd, we clear temp_ before Remove. That keeps the earlier stack map, or whatever is there, in place. When the exchange back fails we still throw CannotCreate and keep the earlier file.

The doc comments on StagedFile::Commit and PosixDisk::Stage need to say that only the new file is ever moved or removed. For testing, FaultyDisk needs an afterRename hook. A test can then replace the target name and change the object file right after the first rename. The test should check the fatal message, that only one rename happens, and that "theirs" stays at the name. It should also check that the earlier map is kept, both with and without an earlier file.